Loading the game palette opens the palette file with its own ad-hoc code and reports open failures in its own words. The other readers share one helper for this. The palette load should go through that same shared read path so its failures are handled and reported consistently with the rest.

Right now LoadGamePalette opens data.palettePath() with a QFile. If the open fails, it resets the palette and writes its own "Cannot read" message from file.errorString(). Otherwise it reads up to PaletteDatSize bytes. The PCX and INI readers now go through helpers in common/textfile, so the palette path is the one left with bespoke code and its own message format. I'll call readFileStart(path, PaletteDatSize, &bytes, error), which probably fills in the error text itself. On failure I keep the reset to a default GamePalette and return false. That also lets me drop the QFile include.

Everything after the read stays as it is: fromRgb on the bytes and the short-file check against PaletteDatSize. A test should pin down three cases. A missing palette fails with a non-empty error and a default palette. A short file still reports its shortness. A file longer than PaletteDatSize loads correctly from its first bytes.